When the render target keeps blue first, every span run is shaded into a red-first scratch buffer and then copied into the row with red and blue swapped. On top of that, each run looks up its texture level again, although the level is the same for the whole row. Mono and the blend shaders treat the channels in a way that lets them write blue-first bytes directly. They should skip both costs, and their output must stay byte-for-byte the same.

Right now texelRun calls spanTexture for every run with the slot's lod. The row already computes that lod once in SpanRow, so I am having the row also keep the SpanTexture it finds, and SpanIn will carry a pointer to it. texelRun will use that pointer when slot is 0 or 1 and the pointer is non-null. Only when the pointer is null does it fall back to its own lookup, so callers that never fill it in keep working. One edge case matters here. When the row's lookup fails, SpanRow leaves the cached entry with a null base, so texelRun has to treat a null base as "not served" and return nullptr rather than retrying the lookup.

For blue-first targets, shadeRunBySpan will set in.bgra only when the entry opts in, and such a form stores straight into the row. The form still reads texels in whatever order the source has, so runView needs a blue-first conversion alongside runBytes. Order 0 needs red and blue swapped with alpha kept, and that is exactly the existing order-1 path of runBytes. Order 1 is already blue-first, so a plain copy is enough. Order 2 is the same copy, but with alpha forced to 255, which I take to be what that order's texels need. I am keeping the conversion separate from the red-first case so each order stays a single cheap loop. Tests should check that, for each texel order, Mono and each blend kind write identical bytes to a blue-first target as the old swap-after path did, including alpha with order 2.